With a package of tens of thousands of files, the progress bar is still told of thousands of tiny moves, each a ten-thousandth of the bar and far finer than a pixel of the window's bar. That is needless updating. The bar should hear of fewer, coarser moves that are still finer than a pixel, and the test should follow that step size.

Today CMsiProgressModel::Report clamps the position into the bar. It then sets a threshold of m_total / 10000, with a floor of 1. A move smaller than that is held back unless the position sits at either end, the direction has turned, or nothing has been reported yet. For a 40,000-step script the test allows up to 2 * 10000 + 10 reports. That is far more than a window's bar can show, because each of those moves is below a pixel. I want the divisor at 2000. That is still finer than a pixel of the window's bar, and it cuts reports roughly fivefold. I don't want to scatter another literal, so I'll make it a public static constexpr kReportedSteps on the model. The code and the test then share one value and cannot drift apart.

The test, thousandsOfFilesMoveTheBarInFewerSteps, has to use the constant in both places. One is the bound on the number of reported positions. The other is the lag check, behind < Total() / kReportedSteps. Its comment changes to "two-thousandth". The other checks keep their meaning: the final position equals the total, positions are sorted, and nothing falls outside the bar. The max with 1 still guards small totals, and the end and turn exceptions remain as they are.